Scripts often build the same short strings again and again in loops, for example "item" + i. At present, every string addition, whether it comes from the generic add or from StringAdd, makes a new string allocation, even when the same two strings were joined a moment earlier. That extra allocation work slows down tight loops. Repeated joins of short strings should reuse the earlier result. The strings scripts see must not change, and long joins must still be built correctly.

Both add paths in Ops, arithmetic for Add2 and strings for StringAdd, push Value(concatenate(a.text(), b.text())), so each join allocates a fresh QString and wraps it in new StringData. The header comment says concatenate cuts the result at the longest string a script may make, so I keep calling it for every real join. My plan is to put a small direct-mapped cache in Machine, keyed by the identity of the two StringData pointers. If the same pair comes in again, I return the stored StrRef. The Join entry keeps a and b alive, so their addresses cannot be reused by other strings while the entry is live, and a pointer match means the same string. I chose a pointer key over a content hash because content hashing would cost as much as the join it is meant to save.

Only joins whose combined length is at most 64 go through the cache. Longer joins are built directly, so the cache never pins large text. If either side is empty, I return the other side without allocating. The slot comes from mixing both pointers, shifted right by 4 to drop alignment bits, and multiplying by a golden-ratio constant. The top 8 bits of the result give one of 256 slots. On a miss the slot is simply overwritten, and the table is only allocated on first use. To make the miss path cheaper, I'm also adding rvalue constructors to StrRef and Value so the joined QString is moved in rather than copied. A test should check that "a"+"b" repeated returns equal text, that an empty operand returns the other string, that joins over 64 characters still come out correct, and that the length cut still applies.